Splitting a large program into words uses far too much memory and time. The word table, which can hold millions of short words, keeps each one as a separate string, and every pane line is copied into a fresh string. Large inputs should work without that overhead.

Today SplitWords builds a new std::string for every line of Memo2 through text.Get(j). Each word then goes into a WordTable that stores one std::string per entry, and that table sits in a vector. The vector copies itself when it grows, so for a big program it briefly holds the whole table twice. The word table is moving to a compact text table whose entries come back as string_views, so a caller can no longer write into Last(). My plan is to keep one line buffer outside the loop and fill it with ReadLine. I will turn ":" followed by "=" into ":=" with ReplaceLast, which pops the last entry and appends the new text.

The same change is needed elsewhere. The other readers of panes (FormatText, file saving, LexicalAnalysis) switch to ReadLine, and the syntax checker switches to string_view. Because a view lasts only until the table changes, the checker copies the name it keeps. Some things must stay as they are. The loop still stops at the first empty line, including the read at n. The count >= 1 guard still runs before the table is indexed. Tests should check that ":=" merges into one entry and that a word longer than 20 characters is cut to its first 20. They should also check that lines after an empty one are still ignored.